The download scenario and the response handlers are tangled with the session internals. The scenario's header declares the media-object file helpers and the first-product and first-media-object lookups. The handlers reach into session fields directly and each post the scenario step by hand. The session code includes the scenario header to get these. I want the session layer to own its own state and the media object's file, and the scenario and handlers to work only through a narrow set of session operations.

Today the scenario header declares DLmo_File, DLmo_StartOver, DLmo_CloseFile, DL_FirstProduct and DL_FirstMediaObject. The scenario source defines the two lookups. The handlers file holds the MoFile state, a file kept open across pieces, flushed each time and closed on end, failure, pause or with the session. The session source includes dl_scenario.h, probably to call DLmo_CloseFile and to get its steps filled in by DLscenario_Install. Each end handler checks s->callbacks, sets lastKind and calls DL_Post with TM_STAT_SCENARIO. The scenario has its own callEnd that copies the callbacks and reports whether the session survived.

I'll move g_moFile and the lookups into the session source, which now includes varn_fs.h instead of dl_scenario.h. I'll add DL_SetScenario so that DLscenario_Install hands over the step and the after-install verdict instead of writing into the library's tables. DL_PostStep wraps the scenario post. DL_CallEnd replaces callEnd, and DL_Callbacks gives a copy that is empty when there are none. I'll declare these in a dl_session_ops.h and include it in place of dl_session.h in the handlers and scenario. The handlers get their own dl_handlers.h, and their end handlers share one helper. DL_ReportEnd stays declared in the scenario header, since it is the status report's end handler. Some of the remaining media-object file code, and where the file helpers' declarations now live, still needs a look.

Edge cases: the end handlers no longer return -1 when callbacks are missing, so I need to confirm nothing depended on that. DL_CallEnd must still report a session that closed inside end. Tests should cover this: pieces appended and flushed to one open file, the file closed when a different session writes, and the end steps posted with the right lastKind.